The tip detail page is gaining a review progress section that has to name a tip's handling state in the same words the tip list uses: 待处理, 处理中 or 已解决. Today only the list row can produce those words. The two screens should never disagree.

In this file, a local helper, handlingState, turns the tip's flag into a label. "2" reads as 已解决, "1" as 处理中, and anything else, including an empty or unknown flag, reads as 待处理. The rebuilt detail page needs the same mapping for its review progress section. Copying the three branches there would let the two screens drift apart as soon as someone adds a state or rewords one.

So I am moving the mapping into a small shared tips header and having this file include it in place of its own copy. The behaviour has to stay exactly the same, fallback to 待处理 included, so rows look unchanged. The row code that called the local helper must now call the shared one, and the detail page should use that same helper. A unit test should cover "2", "1", "0", empty and an unexpected value, checking each label, so both screens rest on one tested table.